Persisting private key package state is meant to leave no plaintext copies of the secret encoding behind in memory. Today, encoding makes extra, unwiped copies along the way. Key package secrets, like group state and welcome secrets, should be encoded and stored without leaving such traces.

Right now store_key_package_private encodes the KeyPackagePrivate into a plain TlsWriter, copies w.bytes() into a SecretBytes, then takes the writer's buffer and wipes it by hand. That only cleans the final buffer. Whenever the writer's vector reallocates while encoding, the old block is freed without being wiped, and the manual copy-then-wipe adds another copy of the secret.

The same hand-written pattern appears in Group::persist, persist_pending and the GroupSecrets encryption in commit. Rather than patch each call site, I want one encode_secret helper for all of them. It would use a writer built with TlsWriter::for_secrets, whose growth goes through a grow step that wipes the old buffer before swapping in a larger one, and it would return SecretBytes directly. Storage then gets exactly the same bytes, with no manual wipe left to forget. A test should check that a stored key package private still loads back identically through load_key_package_private. A second test should make the writer grow several times and confirm the replaced buffers are wiped.